Several benchmark files each define their own copy of the same do-nothing Interaction class, and some also copy a pseudo-random byte generator. Keeping these duplicates in step is tedious and error-prone. The benchmarks should share one definition, while each keeps its current behaviour, including its clock value.

This make-seamless benchmark defines a local `Quiet` class inside its anonymous namespace. It overrides `escapePressed` and `askYesNo` to return false, makes `showMessage` a no-op, and has `clockSeconds` return 1. The noise benchmark has the same class under the name `QuietClock`. The compositing benchmark has a third copy whose clock returns 20190218, plus an LCG byte filler that another benchmark file also copies. I'm moving all of these into a shared bench support header. That header provides `QuietInteraction`, whose clock value is a constructor argument, and `sampleBytes(count, seed)`.

In this file I include "bench/bench_support.h", delete the local class, and construct `QuietInteraction ui`. I pass no argument, so the default clock has to be 1 to keep this benchmark's behaviour. I should confirm that default when I write the header. The compositing users pass 20190218 explicitly, and their seeds 12345 and 7 must stay the same so the generated byte sequences don't change. The benchmarks only need to build and report the same work. No new test is needed, though running each benchmark once would catch a wrong default.